Several source files each carry a private copy of the same small helpers for trimming text and testing whether text is blank, and the copies disagree. Some treat only the space as blank, others also tab, carriage return and newline. The same INI value or parameter can therefore pass one check and fail another. I want one shared definition of blank characters, trimming and blank-testing, used everywhere, so that every caller behaves the same way.

In the mail helper, the file-local `IsBlank(char)` treats space, tab, CR and LF as blanks, and `Trim` strips those characters from both ends. Elsewhere the rules vary. The config code's `Trim` and `IsBlank` and the ODBC `Trim` use `" \t\r\n"`. The cycle scheduler's `IsBlankText` does the same. The shell's exported `IsBlank` and another shell-side `Trim` look only at `' '`. I'll give the config layer one header that holds the blank set, `Trim` and `IsBlank`, and delete every local copy. A single helper per file would only move the disagreement somewhere else. Dropping `shell::IsBlank` from the shell header means any other callers still need a look. For `StartUp`, the parameter checks probably become stricter, since a value made only of tabs or newlines now counts as missing.

In `MailCommand` I'll split words by testing each character against the shared blank constant with `std::strchr`. That avoids keeping a second per-character predicate. One catch: `strchr` also matches the string's terminator, so a NUL byte inside `program` would now act as a separator. Recipient and program trimming keep the same character set as before, assuming the shared set is the same four characters. A test should cover these cases: a program string with mixed tabs and spaces splits into the same argv; the recipient is trimmed; and in `SetMailProgram`, an all-blank program falls back to the default.